When an update_field line fails at run time because a name cannot be made into a key, the error names a token, and the field-modifying action works out that token by itself. It assumes the value is token 4, or token 5 when there is a member, and that the member sits just before the value. The parser now takes argument positions from the shared command table. These hard-coded numbers could drift from it, and the same line would then be blamed on different tokens at parse time and at run time. Run-time errors should name the same token the table gives for each role.

Today ModifyField::Attempt sets valueToken to 5 when isMember_ is set and to 4 otherwise, and passes that number into ReadTellingNameErrors. When the read throws, the helper checks whether the member name is refused by StringHasher::Refuses. If it is, it reports valueToken - 1, and if not, valueToken. So the member's position is worked out from the value's position, and both come from numbers written into this file. Meanwhile ArgumentsOf and BuildAction have moved to the command table, where each token's role comes from Command::RoleOf and TokenOf for a given token count. That leaves this file as the one place that still knows the layout of update_field on its own.

I want the action to ask the table too. I'll look up the update_field row through CommandBuilding(Builds::ModifyField) rather than by its word. I'll resolve the two forms once in a function-local static. The value-only form has five tokens and needs only the value's token, so its member token stays 0. The member form uses six tokens and needs both the member's and the value's tokens. ReadTellingNameErrors will take this pair in place of a single number, so the member's token no longer relies on the "value minus one" guess.

Another option is to carry the token numbers from the parser into ModifyField::Parts. That would widen a struct that only holds the action's data, and it would still leave two places that decide positions. Using the table directly keeps one source. The member form is fixed at six tokens because the member and value positions probably don't change for longer member lines; the table test gives the member as token 4 at seven tokens as well. Worth confirming the value's position there too. In the value-only form the member view is empty, so Refuses should be false and the 0 is never reported. I'll double-check that Refuses really returns false for an empty view.

Tests should pin that a run-time failure names the same token the parser names. A member written as a bad "0x" name should report token 4, a bad value with a member should report token 5, and a bad value without a member should report token 4. The parser-side table tests already fix TokenOf for update_field.